The worker-priority tests are split awkwardly and leave gaps. One test checks only the table of seven priority levels against niceness offsets. The test that actually runs a worker covers just four levels (idle, lower, normal, higher), so lowest, highest and time-critical are never exercised on a real thread. The suite also holds a stop-inside-a-handler test that adds little beside the other stop tests. I want one priority test that drives a worker at every level, checks both the offset and the resulting niceness, and names the failing level. The redundant stop test should go.

Today `SevenLevelsMapToNiceness` asserts that `vexfind::NicenessOffset` gives 39, 10, 5, 0, -5, -10 and -39 for the seven `TThreadPriority` values, and never starts a thread. The worker test, `WorkerRunsAtItsNicenessOrInheritsWhenRaisingIsRefused`, reads the starting thread's niceness as `base` and runs a `TVexFind` over a temp directory at four priorities. Each case stores a precomputed `lowered` value: 19 for idle, `min(base + 5, 19)` for lower, `base` for normal and `max(base - 5, -20)` for higher. If `lowered` is below `base`, the raise may be refused, so the test accepts either value. Otherwise it wants an exact match. The mapping table and the real behaviour live in separate tests, and three levels never reach a worker.

I will fold the two into one. Each case holds the priority and its offset. Inside the loop I assert `NicenessOffset(c.priority) == c.offset` and derive the expected niceness as `std::clamp(base + c.offset, -20, 19)`. That one formula reproduces the old hand-written values. Because `base` lies between -20 and 19, idle's `base + 39` always clamps to 19, and time-critical's `base - 39` always clamps to -20. Lower and higher come out the same as before. Normal gives `base`. The comparison against `base` works as before. A value below `base` means the thread asked to raise its priority, which an unprivileged run may refuse, so it may also inherit `base`. Anything else must match exactly. I chose this over extending the list of absolute expectations: a single clamp cannot drift from the offset table, and the offset assertion now sits next to the behaviour it drives. A `SCOPED_TRACE(c.offset)` identifies which level failed.

Edge cases: if the suite runs at niceness 19, idle's expected value equals `base`, so the exact check applies. If it runs at -20, time-critical does the same. Highest and lowest clamp near the ends of the range in just the same way. Running privileged is also fine, since then the lowered value is simply the one observed.

`StopInsideAHandlerEndsTheSearchAtOnce` stops the finder from the fifth found handler. It then expects five finds, a last event of "found", and no completion. I think the remaining stop tests, from the owner between hand-overs and the overlapping hand-overs up to a stop, cover the stopping paths. I still want to check that before dropping it, so that the "no completion after a stop in a handler" guarantee is not lost.

Nothing outside the tests changes. `NicenessOffset` and the finder keep their behaviour. What the merged test must pin down is the full seven-entry offset table and, for each level, that the worker reports the clamped niceness or, where a raise is refused, `base`.